The telemetry window in the viewer ignores the viewer's own settings. The speed read-out and chart always show km/h, even when the user has turned off kilometre display. No overspeed limit is applied from the settings. The map always uses the default tile server unless the environment variable is set, so a tile server chosen in the settings, or an empty one meant to switch tiles off, has no effect. Harsh-event thresholds changed in the window are lost on restart. The window should follow the settings when it opens, and threshold changes the user makes should be written back to the configuration.

Right now, when the window connects its telemetry, it sets the map's tile server with TileSource::chooseServer(QString()). That null argument means "no setting", so only ZIDAVOVA_TILE_URL or the built-in default ever applies. The speed unit, the overspeed limit and the harsh-event thresholds on the controls and the TelemetryFeed are never taken from Config. The configuration needs three milli-g threshold keys under Telemetry, and I will give them bounds in visitKeys.

I'll add an applyViewerSettings slot. It loads Config and pushes values into the window: speedKmh goes to both the control menu and the feed, and the overspeed limit applies only when the overspeed event flag (events[6]) is on, with 0 otherwise. The thresholds go into a HarshThresholds for the feed. For the tile server I have to keep the three cases distinct, because chooseServer separates a null string from an empty one. If the key is not set, I pass a null string so the environment variable or the default wins. If it is set but empty, I pass a non-null empty string, which turns tiles off. Otherwise I pass the setting itself. If the load fails I still apply what Config holds, which is probably the defaults, and I log a warning. firstShow calls the slot once, before a recording loads. Making it a public slot means the test, and later a settings dialog, can call it again.

To save, I connect thresholdsChanged to a lambda that loads Config, writes the three fields and saves. If the load fails, I log under lcShell and skip the save. Otherwise an unreadable file would be overwritten with defaults and the user's other settings would be lost. A failed save is logged too. Reloading on each change, instead of keeping a Config member around, keeps edits made elsewhere in the meantime.

The test should run against a settings home it controls. It should write a config.ini with Diaplay_KM=false and HardBrakingMilliG=250, then call applyViewerSettings. It checks that the kmLabel reads "MPH", that the chart's speed axis top shrinks well below its km/h value, and that the feed's braking threshold is 250. The test must also unset ZIDAVOVA_TILE_URL afterwards.